The graph-file save and load functions, SaveChartState and LoadChartState, start with a capital letter. Free functions elsewhere in the code base are being moved to camelCase, such as readCollectionFile, decodeMemoryImage and newChart, so these two read as leftovers. At the same time, the chart model header and the simulated meter headers are moving to new folders. The CLI tests need to build against the new names and include paths. The tests should keep checking exactly the same behaviour as before.

The CLI test file includes the chart model from "graph/chartmodel.h" and the simulated memory and transport from "meter/simulatedmemory.h" and "meter/simulatedtransport.h". It calls SaveChartState in its writeGraph helper, which builds a chart point by point. It calls LoadChartState in two places. One is the export test, which writes a data set to a .ghf file and reads it back. The other is the import round-trip test, which loads back.ghf after importing text. The graph file header now declares saveChartState and loadChartState with the same parameters and defaults as before. The chart model now lives under "chart/". So this file no longer compiles as it stands.

The fix is a mechanical rename and include update. I want no compatibility aliases for the old capitalised names, because the rest of the code base has also switched callers outright, for example the fuzz target and the CLI commands. A shim would only let the old spelling creep back in. For the simulator headers, I'm assuming they now sit in a "meter/simulator/" folder. I should confirm that path in the project tree and build files before relying on it.

Nothing about behaviour changes. The optional error and ExistingFile arguments keep their defaults, so the two-argument calls here stay valid. The existing assertions are already the right pins and need no edits. They check that export to .ghf gives three points with the expected x at kStart plus 3604 seconds and a y of 81.5. They also check that import reproduces four levels, with the CSV split-level case under a comma decimal locale. A successful build and these tests passing unchanged is the evidence the rename is purely cosmetic. I should also grep for any remaining SaveChartState or LoadChartState callers and old include paths elsewhere.